The settings dialog's tests cover only one hand-edited file with a few out-of-range numbers. Nobody has pinned down what happens at the integer extremes, with text that is not a number, when the settings file is held open by another program or replaced by a folder, when it is deleted while the dialog's preview runs, or when the MIDI path contains a code page 932 character whose second byte is a backslash. Each of these should leave the dialog working. OK should close it, and the file should hold exactly what the dialog showed, or stay untouched when it cannot be written.

Today there is a single test, OutOfRangeValuesAreWrittenAsTheDialogShowsThem. It writes Resolution=50, Speed=0, VelmoraMode=7 and AdjustPictureSize=7, checks a few bar positions, presses OK, and expects 20, 1, 1 and 7 back. That covers one point in each range. It says nothing about numbers that overflow, negative extremes, or values that do not parse at all. A hand-edited file can hold any of those. The slide view's tests are moving the same way, toward hostile settings files, so the dialog should be held to the same standard.

I turn the single case into a parameterised suite. Each case pairs the file body that follows "[Config]" with the lines that OK must leave behind. The old case stays as the first entry. Then come three files that give all seven keys the same text: 2147483647, -2147483648, and "not a number". Two small helpers build these: one repeats a value across every key, and one spells out the expected lines in key order. For INT_MAX the bars clamp to their upper ends, 20, 100 and 100. For INT_MIN and for the non-number they clamp to 1. Folder and Midi keep the text verbatim. VelmoraMode comes back as 1 for either extreme and as 0 for the non-number. AdjustPictureSize keeps the number it was given, INT_MAX or INT_MIN, and 0 for the non-number. That matches the old case, where 7 stayed 7.

Next, the file nobody can write. I open the file with no sharing and keep the handle while the dialog runs. The dialog cannot read the file either, so Resolution should show its default of 10. I scroll the bar one step so there is something to write, press OK, and expect the dialog to close and the bytes on disk to be unchanged. Then I delete the file, create a directory under the same name, and run the dialog again. OK must still close it, and the path must still be a plain directory. Whether the writing code already tolerates both cases silently probably needs a look.

Another case: the file disappears while the dialog and its preview are open. I delete it on the first turn of the loop and resize the preview on the next. Resizing makes the preview reread its settings, so it should now report the default Resolution of 10 and stay visible. OK must then recreate the file with all seven keys, in order, from the values the dialog loaded at the start. So Resolution stays 7 and Speed stays 100, and the rest take their defaults: ChangeTimes 50, C:\ for Folder and Midi, and 1 for both flags. This pins down that the dialog holds its own copy of the values rather than rereading the file at OK.

The MIDI chooser test gets a sharper path. Under code page 932 I name the song with a double-byte character whose trailing byte is 0x5c. A byte-wise search for the last backslash would then split the name inside that character and open the chooser in the wrong folder. On other code pages the name stays song.mid, so the test still runs everywhere. The expectation after cancelling compares against that same path.

The new includes are climits for INT_MIN, plus string and vector for the case table. The tests need to check written text exactly and compare bytes before and after, and every temporary handle and directory must be released or removed at the end.